The source tree is not formatted consistently. Some files group includes by hand, keep long one-line function bodies past the column limit, put loop bodies on the same line as the `for`, and wrap argument lists each in their own way. Running the project's formatter over any file therefore produces unrelated noise in otherwise small edits, and reviews get harder to read. I want the whole tree, including the run-engine tests, brought to exactly what the formatter produces, with no change in behaviour. Future changes should then only show real edits.

The run-engine test file is laid out by hand. The gtest header sits in its own block, separated by a blank line from the other angle-bracket includes. The `OnEnd` override of the `Transcript` observer is a single line that runs past the column limit. The `StartTransfer` calls keep their lambda argument inline on one line. The long `expected` vector in the transfer test is packed several strings per line, and a single `EXPECT_EQ` comparison in the stop-before-start test also runs over. The other files have the same habits: one-line `for` bodies, short functions spelled over several lines, enums on one line, and include lists out of alphabetical order.

The cause is that the formatter's configuration exists in principle but has never been applied across the tree. Every hand edit has drifted a little, so anyone who runs the formatter on save rewrites code they did not mean to touch. The clean fix is to run the formatter once over everything in one purely mechanical change, so later diffs stay about substance.

Some of the formatter's output reads worse than what is there now. The transfer test's `expected` list is currently grouped so that each frame's out, in, retry and percent steps sit together. The formatter puts every string on its own line, aligned under the opening brace. It also breaks `StartTransfer` right after the opening parenthesis because of the lambda argument. I could protect those spots with formatter-off markers or tune the config. But exceptions carve holes in the guarantee that the tree is a fixed point of the formatter, and config tweaks would ripple through every other file. So I accept the formatter's layout as it is. The sequence is still readable one entry per line, and the order of the entries is what the test checks.

The edge cases are about keeping meaning intact. Moving the gtest include into the sorted block changes include order. Here the Qt, standard and gtest headers don't depend on each other, so that should be harmless. Still, the build needs a check in case some header was quietly relying on an earlier include. String literals must come through byte-for-byte: "in N\r", the trailing space in "percent ", and "Programming successfully !" are compared exactly. Streamed failure messages such as "the sequence, not the engine, closes the port" must also stay intact. Wrapping must never split or merge literals, and the `StartTransfer` arguments must stay in the same order.

The same pass covers the rest of the tree. That includes the program dialog, whose multi-line slots `OnProgressRange`, `OnProgressPos` and `OnEnd` are collapsed to one line while its stylesheet call is rewrapped. It also includes the messenger header's enums, the `RunSend` command, the process-spawning test helper, and the GUI port and transfer tests. None of these should change in logic; they only move whitespace and include order. I will review the whole change as formatting only, and reject any token-level difference.

No new test is needed. The existing suites are the check: the engine test's expected transcripts, the messenger records and the port assertions must all pass unchanged. Beyond that, running the formatter again over the result should report nothing to change. That is the property worth keeping, ideally through a check in the build.